The per-level kernel tables (turn, tone, area, resize) are filled by position, so every slot depends on its order in the struct. If someone reorders or adds a member, a kernel can silently end up in the wrong slot. Each table should bind every kernel to its member by name instead.

Right now kTurnKernels is brace-initialised as {TurnBytePlane, TurnPixelPlane}, which is aggregate initialisation by position. Both entries are plain function pointers, and they probably have compatible signatures, since both take left, source, stride, width, height, target and targetStride. If the members of TurnKernels were ever swapped, or a new member were put in front of them, the compiler might still accept the positional list and the wrong kernel would quietly run. The same pattern is in the tone, area and resize tables, so I am changing them all the same way.

Designated initialisers would be the obvious fix, but they may not be available at the language level this project builds with. So instead I use a constexpr function that starts from a value-initialised table and sets each member by name, for example kernels.turnBytePlane. Any member left unset stays null rather than taking a neighbour's kernel. Because the function is constexpr, the table can probably still be constant-initialised; I should check that it is. A test should check that each member of each table points to the kernel it names.